The receivable update screen, which searches discharged or billed admissions and visits by last name, has no database support yet. A new database lacks its schema, stored procedures and demo patients. It needs all three so the search, the cash-basis check and the invoice check can run against both fresh and upgraded databases and be exercised with realistic demo data.

Today the database setup runs three ordered tables. kSchemaSteps ends with addReturnsPrinting. kProcedures ends with registerPostedChargeProcedures. kDemo ends with seedPostedChargeDemo. Nothing in them serves the receivable update that the window registry and ward paths now expect: GetRecievablePatients, IsCashBasisPatient and IsReceivableUpdateAllowed need tables and procedures behind them. The demo constants describe "VILL" patients covering the cases. These are a discharged company-account in-patient with posted and revoked lines, a billed one, a cash-basis one, an invoiced one, and two emergency visits. Those rows have to be seeded somewhere.

I am appending addReceivableInvoices, registerReceivableProcedures and seedReceivableDemo at the end of each table. I am not inserting them mid-list, because order matters: existing databases presumably apply only the steps past their recorded position, and the demo comment says later subsystems may build on earlier rows. The receivable seed probably relies on posted-charge data, so it comes last. Those three functions still need to be declared and defined elsewhere. A test should pin down that the "VILL" search finds the expected candidates, that the cash-basis patient is flagged, and that the invoiced patient is refused an update.